When a source keeps answering "throttled", the fetch retries it in an open-ended loop and trusts the budget to pause the source and defer the row. If that pause never happens, the fetch can spin forever. Every fetch should end after a bounded number of throttled answers.

Right now FetchWithinBudget runs `for (;;)`. Each time `source.Fetch` comes back with `kQuoteThrottled`, it reads the provider's wording for when the limit reopens and, as far as I can tell, goes around again. The only thing that ends this is the budget. The throttled callback reports to `budget->Throttled`, and after `RequestBudget::kPauseAfter` throttled answers in a row, `Admit` returns a deferred verdict. I am also changing `Admit` so that a source with no limits skips the ledger transaction unless it has learned a rate or is still closed. That makes me less willing to rely on the admission path alone to break this loop.

So I count turns and only treat a throttled outcome as retryable while `turn <= RequestBudget::kPauseAfter`. After that it falls through like any other outcome, which probably means the caller gets it back. I tie the bound to `kPauseAfter` instead of adding a new limit. That way the cap never cuts in before the usual pause would have deferred the row. In the normal case the deferral still comes first, and the cap is only a backstop. I still need to check what the code after the `if` does with a throttled outcome that is no longer retried.

A test should use a source that always answers throttled, with a budget that never pauses it. The fetch must terminate and return the throttled outcome. A second test should confirm that the ordinary pause still produces the deferred result.